When a host's window is resized, the editor takes whatever scale exactly fits it. A host that leaves a little room around the editor (Ardour's window is as wide as its toolbar and a few rows taller) therefore pushes it to an odd scale such as 2.05. It also keeps asking the host for new sizes, and lines stop landing on whole pixels. Scales picked this way should come only in quarter steps, from 1 to 4.

Today guiEditor::parentResized takes the smaller of the width and height ratios against the background bitmap and clamps it to kMinScale..kMaxScale. Any fractional value passes through. A host window of 830 by 640 around an 800 by 624 editor gives about 2.05. The editor then grows to that odd size, tells the host, and draws lines off the pixel grid. I'll round the fit down to a quarter step before clamping. Rounding down keeps the window inside the room it was given. A tiny epsilon stops a ratio that is exactly a step from falling to the one below through floating-point error. The early return, when the pixel size already matches, then makes the slack case a no-op. I'll also update the header comment.

The test should pin down both cases. At scale 2.0, resizing the host to 830 by 640 must change nothing. Resizing to 620 by 600 (fit 1.55) must land on 1.5 and 600 by 468. The full list of size requests should be exactly 800 by 624 and then 600 by 468, so no odd in-between request appears.